When a player changes their avatar from the profile panel opened by the plaza's profile button, the falling-petals effect is close to invisible. It can be missing altogether when the avatar frame has not been set up yet. When it does play, the petals are small and pale against the light panel. The effect should always play over the avatar, cover the avatar, its frame and a margin around them, and be easy to see at a glance. Once it finishes it should leave nothing behind.

Today playFaceChangeEffect plays the hint sound and then returns early unless both _infoPage and _avatarFrame exist. Only then does it add the "petals" frame animation at the frame's position, at z-order 2. The frame only arrives with the first profile shown, so a page that has no frame yet gets the sound but no petals. The drawing code draws twelve small ellipses in pale pink (250, 160, 190), and these wash out on the light panel. I will anchor the effect to _avatar, which the page always has. I will scale the sprite by a named constant so the petals spread over the frame and a margin, and raise it to z-order 3. I have not checked what else sits at z 3; it should be looked at.

In the drawing routine, each petal needs to be larger, more saturated, and given a darker rim so it stands out. I will draw sixteen petals, alternating two deep pinks, each with a darker outline ellipse beneath it. The fade will fall off a little more slowly.

The existing test opens the panel with profile->show(true), which bypasses the real path. I will open it the way the plaza's profile button does: through switchPanel to the UserInfo panel, then setUserData. That is the case where the frame may be absent. The test then counts deep-pink pixels on a 4-unit grid across a 300-by-300 area around the avatar's world position. The colour threshold must exclude the panel, the grey avatar and the frames. The baseline count comes before the avatar change. After the upload, the count must rise by at least 150. After 20 more steps it must fall back to no more than 5 above the baseline, which proves the effect clears away.